When the installer meets a destination it cannot write for lack of access (rather than one held open by a running program), that case should not be handled like a file in use. The wanted outcome is that nobody is asked about it, the path is recorded in error.log under "Access denied, file not replaced:", error.log itself is listed in setup.log, the refused file is not logged for uninstall, and the rest of the package installs with no restart requested. A user then learns which file was left behind.

InstallEngine::install already builds an ErrorLog next to the UninstallLog, but FileInstaller is constructed with only the log, status text, item bar, context, question and archive name. So the file-copy path has no way to write to error.log. A denied destination probably goes down the locked-file route today, which means asking the in-use question or scheduling a replacement at restart. Neither fits a file that will still be refused after the user closes programs or restarts.

I mean to give FileInstaller the ErrorLog and have the locked-file copier tell an access refusal apart from a sharing hold, presumably through a result value rather than a bare bool. The other FileInstaller constructions, such as the shared-DLL test fixture, need the extra argument too. One edge case worries me: a fresh temporary extraction file held briefly by a scanner must not be mistaken for a refusal. Opening the output in ZipReader should therefore retry while the file is held.

For the engine test I place a folder at the readme.txt destination, which reliably refuses a file write without touching permissions. The question used is the aborting one, so any prompt would end the run early. The test pins down that the run reaches WZ_INSTALL_DONE, that no question is asked and no restart is pending, and the exact error.log line. It also checks that data.bin is still written in full, that setup.log names error.log and data.bin, and that readme.txt does not appear in setup.log.